When I leave the Calibration tab with unsaved changes and answer Yes to "save changes?", the app switches tabs even if the save fails. The changes then seem to have been dealt with when they were not. A save that does not complete should keep me on the Calibration tab so I can retry or decide otherwise. Separately, the port-status read for the calibration tab strip belongs with the sensor page, not with the main tab switch. The main tab switch should only handle the unsaved-changes prompt, and its tests should cover each possible answer.

Right now `TabMainWindow_Click` asks `dialogs.message` with YesNoCancel when the user leaves the Calibration tab with `DataChanged` set. On Yes it calls `keeper_->SaveInfoSub()` and ignores the bool it returns. It then breaks out and returns `newTab`. So a save that fails still lets the user leave. The flow also has a second method, `TabCalWindow_Click`. When the inner tab is 3, it takes a `LinkLease` and calls `protocol.readPortStatus()`, guarded by `Live.InitYet` and `keeper_->loadPending()`.

The fix for the Yes branch is small. If `SaveInfoSub()` returns false, return `MainTab::Calibration` the same way Cancel does. I considered showing an extra message here, but I believe the save path already reports its own failures. Staying put is the smallest fix and matches Cancel. The `keeper_` null check stays. With no keeper, Yes still falls through to `newTab`, as before.

The port-status read moves out of this class along with the calibration tab strip, and the sensor page will own it. The sensor memory controller already reacts to `tabEntered` for `MainTab::Calibration`. Once `TabCalWindow_Click` is gone, this file no longer needs `link/BoxProtocol.h` or `link/LinkControl.h`, so I drop those includes. Any caller of `TabCalWindow_Click` still needs a look and must be moved to the sensor side, together with its tests.

The test fixture gets simpler too. It no longer needs the scripted box, the firmware responder, an open port or a talking link, because nothing here touches the link now. The `Keeper` stub should count saves and return a configurable result, which I'll call `saveWorks`. `loadPending` can simply return false, since the only code that read it is leaving this class. I'll also rename the fixture member from `hooks` to `keeper` to match what it is.

For tests, one table-driven case pushes each answer into `dialogs.answers` and calls `TabMainWindow_Click(MainTab::Calibration, MainTab::Logging)` with `DataChanged` true. Cancel stays on Calibration with no save. No moves to Logging with no save. Yes with a working save moves with one save. Yes with a failing save stays on Calibration but still records one save attempt. The last case is the regression this task fixes.

A second test pins that nothing is asked in two situations: leaving Calibration when `DataChanged` is false, and leaving a different tab (Graph) when it is true. It checks that the new tab comes back, that no "message" dialog was counted, and that `SaveInfoSub` was never called. A comment in the test file points readers to the sensor tests for the port-status behaviour.